When the recover command salvages rows from a damaged database, it turns each value into text and parses it back before writing it to the new database. Values with no text form, such as a NaN double, are lost or refused this way. Salvaged rows should keep their values exactly as stored.

Right now `commandRecover` builds a vector of `NamedText`. Each salvaged field is turned into text with `plainText(f.value)` and passed to `out.insertRecord`, which probably ends up in the engine's text conversion. Long values go in as their raw bytes. Any value whose text does not parse back to the same value is lost or makes the whole row refused, and a NaN double is the plain example. I can't fix this by teaching `plainText` some special spelling, because the engine's text parser has no form for such values. So I'll hand the engine typed values through a `NamedValue` row and `insertValues`, which stores a value as is when its type matches the column.

For long columns I'll wrap the bytes in a `Value` whose type is the column's type, with the bytes in `text`. `insertValues` sends those through `convert` so they still get chunk lists. If a salvaged field's type differs from the column's, `insertValues` would reject the whole row, so I'll drop just that field. That leaves the column absent, and the NOT NULL check may then refuse the row, which the `refused` count records. Import and load switch to typed values in the same way. Tests should check that a NaN double and a long value come through recovery bit-exact, and that a field of the wrong type is dropped rather than causing the row to be rejected with a wrong-type error.